The entry page repeats the same check in several places: turning a popup's item number into an entry of its list, where item 0 is the placeholder and numbers past the end mean nothing. Each copy redoes the bounds and the minus-one offset by hand. One shared rule should serve every popup, so they cannot drift apart.

This file already has `entryForItem` in its anonymous namespace. It returns nullptr for an index below 1 or past the list's size, and otherwise returns `list[index - 1]`. Yet `loadSeason` does not use it: it repeats the same bounds test and then indexes `loadedSeasons` itself. `chosenPlayer`, `hittersPopupButton` and `pitchersPopupButton` in the other controller files carry their own copies too, and the hitter and pitcher ones compare through `static_cast<int>` rather than qint64. I want the helper out of this file's private namespace and declared where every EntryViewController source can see it, probably a shared header. Then each call site can ask for the entry and test for null.

In `loadSeason` the two lists are still cleared before the lookup, so a placeholder choice leaves them empty, as it does now. The entry is now held as a `SeasonPtr` copy, not a reference, which costs only a refcount. An int index widens to qint64 without trouble. A test should pin down three cases: item 0 and an out-of-range item choose nothing, and item n picks list entry n−1 for seasons, hitters and pitchers.